The noise filter only takes a fixed manual level, so it has to be set again whenever the room or the microphone changes. I want an Auto setting that follows the room, so the filter adapts on its own. The window should also show where the gate currently stands, and a new device or input should be measured afresh.

Today the presenter's header only passes noiseLevel and setNoiseLevel through to the session's options, so the UI can show nothing but the manual number. The session is gaining an automatic mode, a gate state, and a way to restart its measurement, so the presenter has to expose them. I'll add autoNoiseLevel reading options().autoNoiseLevel, setAutoNoiseLevel, gate() returning the session's GateState, and changeInput. I'll keep setNoiseLevel as the way out of Auto rather than adding a bool toggle, which mirrors how the capture frame's slider treats its left end as Auto. Each of these stays a thin forwarder to m_session.

Other code has to change along with this. takeBlock now passes the block number to feed. MainWindow refreshes the capture frame's gate figure after each block and after every choice, connects CaptureController::inputChanged to changeInput, and restores the Auto setting on load. A test should check that gate() matches the session after a feed, and that changeInput makes the gate start its measurement over.